The area-1 table tests already check that a player can run from the drop-in point to the arena, and that runners, doors and gunners stand on tops. Two placement mistakes still slip through. A door could release its soldier inside a wall or over a pit with nothing below it. A capsule could sit where the scrolling view never wakes it, so the player never sees it. I want the tests to catch both: every door's soldier must start clear of the terrain and have a floor beneath it, and every capsule must be woken somewhere along the camera's path from the start to the arena.

The file already builds the area-1 spawns and terrain. `DoorsAndGunnersStandOnTops` checks where each door and gunner stands, but nothing follows what a door actually produces. Nothing checks capsules (kind 2) against the camera either. The existing tests count 85 spawns and check their kinds. I expect 6 capsules and 3 doors (kind 8), and the new tests should assert those counts too. That way a table edit that drops one cannot make a placement check pass by having nothing to check.

For capsules, the wake rule is that a waiting capsule wakes when a strip 40 to 28 pixels left of the view, 240 high, meets its box. The box is (x - 10, y - 4), 18 by 8. Area 1's camera keeps its top at 0 and moves along x from 0 to the point where the arena opens, which I take as 4270. The simplest faithful check walks every camera x in that range and asks `meet` whether the strip at (camera_x - 40, 0, 12, 240) touches the capsule's box. Sweeping pixel by pixel is cheap at this range and mirrors the rule directly. A closed-form interval test would be quicker, but it is easier to get off by one. I keep the two camera bounds as named constants so the reach is stated once.

The edges are what matter, so I add made-up capsules at each end. At x = -48 the capsule is woken and at -49 it is not, which sits behind the start. At 4252 it is woken and at 4253 it is not, just short of the arena. Under the view, y = 244 is woken and y = 245 is not. These cases fix that touching edges count as meeting, which is probably how `meet` behaves, and that the sweep really covers both ends of the range. They also guard the helper itself, so a wrong constant cannot make all six real capsules pass without notice.

For doors, the soldier jumps out at (door.x + 23, door.y + 1) and falls. Two things must hold for it to land. Its body box, (x - 7, y - 16), 15 by 33, must not overlap any terrain box, which `meets_box` tells me. And `first_top_below(x, y + 16)` must find a top under its feet. I write this as a lambda inside the `Area1Ground` fixture so it can use `terrain`. I do not reuse the stand-on-top check, because a door standing on ground says nothing about the spot 23 pixels to its right. I also do not simulate the fall. A top below plus a clear start is enough for it to land, as long as nothing else sits in the way.

Negative cases keep that lambda honest. A door at (1000, 175) puts its soldier over the first pit with no top below. A door at (20, 200) starts the soldier inside the quay's box. Both must be rejected. I also extend the file's opening comment so it names the two new guarantees alongside the ones it already lists.